The shared test helpers that build appointments and timestamps, such as Make, TimeOf, SetNow and the record builders, take five bare integers in a row: year, month, day, hour and minute. At a call site it is easy to swap a field or lose track of which number is the day and which is the hour. I want these calls to read as a date plus a time of day, so that a slip is caught when the tests build rather than showing up as a confusing test failure.

Today each test helper is called with five positional ints, for example TimeOf(2024, 5, 17, 9, 30), Make(2030, 1, 1, 9, 0, "Later") and SetNow(2024, 5, 17, 9, 0). The repeat fixture's Series is the worst case: it takes eleven ints, five of which are the until-timestamp's fields, and nothing at the call site separates them. The cause is that the shared StoreTest helpers accept loose ints. I plan to give them a small Date aggregate and an At aggregate, so that every caller writes Date{2024, 5, 17}, At{9, 30}. I prefer this to named-argument comments or a single packed struct because braces keep the calls short and make the grouping of the fields plain. Series also gets an Until pair, and it reads the original day from date.day.

This file has three call sites to convert: the TimeOf in the golden-file check, the Make in the restore test and the SetNow in the ordering test. The same conversion has to happen in the sync-exchange, binary appointment-file and repeat tests. OneRecord needs the same signature change. Store lookups like FindAt keep their current int arguments, since they are the code under test and not helpers. No behaviour changes, so the existing expectations stay as they are. Import counts, the sorted order and the single clock read must all still pass unchanged; that is the check that the rewrite left every value where it was.